The q2 receiver family is being added to the program catalog. Its profiles need reply parsers for their enumerated settings and for a firmware version reported as "x.y.z". A device reply outside a setting's range, or a malformed version, must be refused and must leave the stored value untouched. Otherwise a value the screens cannot show ends up in a context.

Today the bounded read of an enumerated reply lives in one place, read_reply_in_range. It reads the text with read_hex_reply and compares the whole magnitude with `largest`, so "100000005" does not wrap into range. It accepts a minus sign only for zero. The new q2 profiles need the same check, so I am moving it into a shared read_selection_reply and having read_reply_in_range forward to it rather than copying it. I am also adding a guard for a negative `largest`, which the old code never had. On top of that goes a template make_selection_reply_parser over the enum type. It casts the accepted value into `member` and otherwise returns false, leaving `member` as it was, like the existing bool and number parsers.

For versions I am reusing version_t::parse and catching invalid_argument. The model reader lets a trailing "." or NUL through, so the parser rejects those, and empty text, before parsing. Tests should pin these cases: "-0" is accepted and "-1" refused; exactly `largest` is accepted and `largest` + 1 refused; the wrapping text is refused; "1.2." and a text with a NUL fail with the member unchanged. The catalog tests also need updating, because q2 profiles now come first among the receivers.